The intake-edit tests carry their own copy of the preview-recording setup and of the code that selects an operation in the register and opens its window, and the issue and intake tests each carry another copy. The copies have drifted. This test's `init()` resets the preview counter but not the last shown report, so a stale report from an earlier test can be read. The show handler is installed once with `this` captured and is never removed. I want these tests to share one helper for recording previews and opening windows, with the same reset behaviour everywhere.

Today `TstIntakeEdit` keeps a `report::PreparedReport m_shown` and an `int m_previews`. In `initTestCase` it installs a `PreviewWindow` show handler that captures `this`, copies the report and bumps the counter. `init()` sets only the counter back to zero, so `m_shown` keeps whatever the previous test printed. The handler also stays installed after the test object is gone. `open()` does the same steps as in `TstIssue`: search the register by number, build the window, call `Open()` and return null if it fails, show it, activate it, and warn if it never becomes active.

The shared test support is gaining a `Previews` class. Its constructor installs the handler and its destructor clears it, and `reset()` empties both `shown` and `count`. Because the handler's lifetime is tied to the member, nothing outlives the test object. The support also gains `showActive` and an `openSelected<T>(register, number)` template that probably wraps exactly the open sequence above. I'd rather use these than repair the local fields, because fixing the missing reset only here would leave three diverging copies.

In this file that means replacing the two fields with `Previews m_previews`, dropping the handler setup from `initTestCase`, calling `m_previews.reset()` in `init()`, and making `open()` a one-line call to `openSelected<Tupdate_pr_f>(*m_register, s.number)`. The print test then reads `m_previews.count` and `m_previews.shown`. Its expectations stay the same: exactly one preview, no messages, the window still visible, and the page text holding the date, the new client and the note. I still need to check that `openSelected` keeps the null return when `Open()` fails.